The guide shift measurement goes wrong when the current frame is brighter or dimmer overall than the reference, for example after a longer or shorter integration or when a cloud was present in one of the frames. Instead of the star's true offset, the shift comes out near the edge of the search range. The shift should be correct whatever the brightness difference, because guiding depends on it.

At present MeasureProfileShift builds the row and column projection profiles of the current frame with BuildProjectionProfile. It then hands them straight to ProfileShift, which picks the shift with the smallest ShiftError against the reference profiles. That error compares the profiles at their actual values. If the star is three times as bright as in the reference, lining it up with itself leaves a large residual. Lining it up against empty sky can leave a smaller one, so the minimum lands at an edge of the range. If the star is a third as bright, the mismatch runs the other way and can mislead just as badly. The cause is the difference in overall level, not the shape.

I am going to rescale each current profile so that its sum over the measured span, yStart..yEnd for rows and xStart..xEnd for columns, equals the reference's sum over the same span. Then ShiftError compares shape. Normalising inside ShiftError for every trial shift would also work, but one scale per profile before the search is simpler and leaves ProfileShift alone. I accumulate the sums in double and skip the scaling when either sum is not positive, so that a profile without light, or one with NaN, stays as it is. The test's StarFrame should take a brightness factor, and the tests should include cases at three times and at one third brightness, with the shift still recovered to a tenth of a pixel.